The message-box helpers in the platform layer still use PascalCase names (MessageBoxText, ShowError), unlike the camelCase English names this layer is moving to. Rename them so the layer reads consistently. What the box shows and how errors reach it must not change.

Today showModalBox builds a QMessageBox with the fixed title and the text from MessageBoxText. MessageBoxText decodes the bytes with fromCp1252 and turns "\r\n" into "\n". ShowError forwards to the replaceable errorShower. The logic is fine. Only the names break with the camelCase style used elsewhere in the platform code, such as fromCp1252 and the asStoredInCp1252 rename of the Cp1252 helper. This is a pure rename: MessageBoxText becomes messageBoxText and ShowError becomes showError. Bodies and the shower mechanism stay as they are. I leave ShowMessage unchanged for now; whether it should follow needs its own look at its callers.

Every use has to move with it. That means the header declarations, the call inside showModalBox, and the showError call in runCommand's PlatformError handler. Any other callers still need a search so nothing stays on the old name. In the existing test, the suite name and calls change to messageBoxText. It should still check that "\r", "\r\n" and "\n" all become "\n", and that a 0xFC byte decodes to ü. That confirms the rename changes no behaviour.